When device creation fails, either at start-up or during a display mode switch, TBrennox is left without a device. Recovery from that state is unreliable. The bookkeeping that remembers a pending initialisation duplicates the full set of display arguments and only covers the InitDisplay path. Nothing limits how often a recovery attempt re-runs a failed creation. I want a failed mode switch or start-up to be retried from TryRecover(). The retry should never run more often than a public, configurable interval, with a 500 ms default. Resources must stay consistently released until a device exists again.

Today the class keeps an InitArgs struct, FLastInit, holding the adapter, windowed flag, display mode, multisample type, depth formats, swap effect and presentation interval, plus an FInitPending flag. The only purpose is to be able to call InitDisplay again later. That copy is tied to InitDisplay's exact signature. It can only re-run that one entry point, and any other path that ends without a device would need its own stored arguments. There is also no throttle, so a recovery call made every frame would hammer device creation while the adapter is still unavailable.

I replace the struct and flag with a single std::function<void()> FRetry. Whatever call last ended without a device, a mode switch or start-up, stores a closure over its own arguments. That is simpler and more general than a second parameter struct. FLastRetryMs and FRetried track when the last attempt happened, and the public RecoverIntervalMs sets the minimum spacing between attempts. FRetried probably exists so the very first retry is not held back by a stale timestamp; I'll check that against the implementation. FindDepthStencilFormat now takes the adapter explicitly. A retried creation may target the stored adapter rather than the current member, so it should not read state that might not match. DropSurfaces loses its checked parameter, so every caller in the implementation needs updating. The CallEach parameter is renamed to Callback for consistency.

The implementation file has to set FRetry wherever creation fails and clear it on success. It must also honour the interval in TryRecover() and keep FResetPending and FResourcesLost coherent, so OnReset runs exactly once after recovery. Tests should pin down that a failed mode switch is retried with the same arguments, that calls inside the interval do nothing, and that a successful retry clears the pending retry and restores resources once.